Record field tables are function-local statics that get destroyed when the library unloads. Any thread still reading or writing a record during unload can then touch a freed table. The tables need to stay readable until the very end of unload, with the same rows in the same order.

Today CMS_ObjectScheduleData::Fields() and its sibling record types build a static RecordFields<R>. That type is an alias for std::vector<RecordField<R>>, so its heap storage is freed by a static destructor at library unload. Code that iterates the rows after that point, such as a worker thread still serialising a schedule record, reads freed memory. Making the vector leak through a heap-allocated pointer would also work. Still, every Fields() body already lists its rows as a braced initializer, so they fit naturally into a static const array of RecordField<R>. The array has no destructor to run, provided the rows are trivially destructible. RecordFields then becomes a non-owning view holding a begin and end pointer.

In this file, the entries stay the same, including the kDynamic flag on State. They move into a rows array, and fields is then built from that array. The same edit goes into every other Fields() function. The header needs the view class and a static_assert on trivial destructibility. Callers that use vector-only members like size() or operator[] probably still need a look, since only begin() and end() remain. A test should check that each table yields the same row count and order as before.